Some tests need to end a child test run the way a desktop ends a program: send it a signal such as SIGTERM, then check how it ended. Today the child-process helper can only SIGKILL the child. It cannot send another signal or wait, within a time limit, for the child's own exit status.

ChildTestProcess starts one gtest-filtered test in a child process. Started reports whether a child exists. Kill sends SIGKILL and reaps the child. That is enough for tests that kill the program, but a test of a graceful end must signal the child and let it exit by itself. It then has to inspect the wait status, for example that WIFEXITED holds with status 0 rather than death by the signal. So I want two things: a Signal that forwards any signal number, doing nothing when m_pid is not positive, and a WaitExited that returns the status.

A blocking waitpid could hang the whole suite if the child ignores the signal, so I poll with WNOHANG every 50 ms until the given milliseconds pass. Because the loop runs while waited <= milliseconds, it gets one extra check at the limit. When the child is reaped I set m_pid to -1, so Kill's m_pid <= 0 guard makes later cleanup skip it. If the child is still running, WaitExited returns false and m_pid stays set, so Kill can still remove it. The header comment should say the helper also serves tests that end the program. A test should signal the child and then pin down the exit status.